Settings are currently declared scattered across modules and join the settings table on their own during static initialisation. Their defaults are only whatever their globals happen to start with, they carry no description, and they cannot be listed in a predictable order. I want each module to declare its settings explicitly at start-up, each with a stated default and a description. The settings should then be available in declaration order, so they can be documented and listed reliably.

Today CVarSystem exposes Registry(), a StringHash built on first use. Each cvar object's constructor calls init(), which inserts the cvar into that table unless the name is already present. The constructor also copies the target global's current bytes into m_default. RestoreDefaults therefore brings back "the value the process started with" and not a value anyone declared. Registration depends on static construction, so it comes in no useful order. The hash cannot be walked in declaration order, and a cvar has no description to show. Fixing these things inside the self-registering constructor would still leave everything tied to static-init timing. Instead, I want each module to hold a static const table of cvars and hand it over from an explicit function called on the main thread at start-up. The update module's RegisterUpdateSettings and the MIDI module's RegisterMidiSettings work this way.

Register(vars, count) adds each cvar and writes its declared default into the global. A template overload takes arrays by size. A second cvar with a name already taken is refused, so the first registration keeps the name. Re-registering the same table, which the tests do when they start the program again, must change nothing. Registered() returns the cvars in registration order as a vector of pointers. The cvar constructors must now take a default and a description, and string defaults are cut to kStringCapacity - 1 characters. Globals lose their initialisers. Every caller of the old constructors and of Registry() needs updating.

Tests should pin down several things:
- Registering writes the defaults into the globals.
- A duplicate name keeps the first cvar.
- Registering the same table twice adds no entries.
- Registered() keeps declaration order.
- Find locates registered names.
- RestoreDefaults returns globals to the declared defaults after they are changed.